Rendering the largest surveys to PDF can run out of memory, and today nothing checks what the CLI does when that happens. The commands that draw — print, profile, and nonuniform with a chart — should either finish and write all their outputs, or fail cleanly. A clean failure means exit code 1, the message "メモリが足りません" on stderr, and no partial files left in the output directory. They must never abort or die on a signal. This matters because Qt's PDF engine cannot let an exception pass through its frames, so an out-of-memory failure can end up as a crash.

The failure tests in this file drive the CLI binary through the shell and check the exit status, the stderr text and the directory listing. None of them covers running out of memory while drawing. With plotting compiled in, print, profile and nonuniform --chart go through Qt's PDF painter. An allocation failure inside Qt's frames cannot unwind as an exception, so the likely result is an abort rather than the friendly message. I am adding a test, guarded by KAWAX_HAVE_PLOT, that puts the drawing commands under real memory pressure so the program's out-of-memory handling is proven. Whatever makes these commands stop cleanly lives in other files and still needs a look.

To reach the pressure I first build a full-capacity survey with synthetic::MakeFullSurvey and save it as a native file with SaveNativeFile. That gives the largest realistic drawing. I then fork and, in the child, lower RLIMIT_AS to a fixed number of megabytes before exec'ing /bin/sh to run the command. I also set RLIMIT_CORE to zero so that a crash under test leaves no core dump. Putting the limit inside the test process itself would starve gtest, so the fork is what keeps the limit scoped to the CLI run. I try two limits, 100 and 120 MB, to land on either side of where different allocations fail. Exactly which one trips is not guaranteed, so both outcomes must be accepted.

The assertions have to accept success or a clean failure, but never a signal. WIFEXITED must be true, and the failure message prints WTERMSIG so an abort is easy to spot. If the exit code is 1, stderr must contain the CP932 text "メモリが足りません" converted to UTF-8, and the work directory listing must be empty. Otherwise the exit code must be 0, and the listing must hold exactly the expected outputs in sorted order: p.pdf for print and profile, and c.pdf and t.txt for nonuniform. Comparing against Listing is what proves no half-written PDF or table survives a failure. I wipe and recreate the work directory between cases so each case starts from nothing.

I need to include sys/resource.h for setrlimit, and the headers for the native file, the survey model and the synthetic survey. KAWAX_CLI is probably already defined by the fixture, since other tests in this file use the binary. A child that fails to exec exits with 127, which the exit-code check will flag as unexpected.